The test helpers can only build hand-made files whose shared tile is empty and whose tiles cover each subband whole. That leaves no way to check how a crafted file costs the decoder. Examples are a file whose one shared tile has every coefficient coded, or a 2^30-pixel file built from tiles of a realistic size. The helpers should make such files cheaply: any shared tile data, a cap on how many tiles each subband's block holds, and a ready-made huge file. Tests can then check that decode work stays near that of a few ordinary chart views.

Today SidEmptyFile writes a directory with one entry per subband, then one four-byte shared tile that ends at once, all its coefficients zero. For each subband it writes a block whose width and height are the subband's full size, and every tile in the block points back at that shared tile. Callers that want a huge declared size pass an enormous tile side such as 1u << 29, so the block stays tiny. That is not a tile size a real file would use. It also means the "huge" tests never exercise the tiled paths with tiles of a normal size.

I want two things from the helper. First, the shared tile should be a parameter, so one coded tile can stand behind every tile entry. A file of 2^16 or 2^20 pixels then becomes a stress case for coefficient decoding while staying small on disk. Second, I want a cap, blockTiles, on how many tiles a subband's block spans across and down from its top-left corner. Each block's width and height become the smaller of the subband's size and tile times blockTiles. The product must be taken in 64 bits, because 4096 times UINT32_MAX overflows 32 bits. The part of a larger subband outside the block has no block, so it reads as zeros. Both parameters get defaults: the existing four-byte empty tile and UINT32_MAX, so with those defaults existing callers get the block sizes they get today.

To build the coded tile I add SidCodedTile, using the TileWriter already in the file. It writes `values` coefficients alternating 5 and -3, then zero runs through symbol 106 with a 16-bit length. Each run is at most 65,534, and the last one is cut to reach exactly `area`. Both loops stop at `area`, so a value count larger than the area cannot overrun. Covering the whole area matters, because the point is a tile where the decoder must walk every coefficient rather than stop early.

SidDeclaredHugeFile wraps the common case. It declares `side` by `side` pixels (2^30 by default) with 4096 x 4096 tiles, which I take as the largest tile size allowed, and at most 64 x 64 of them per subband. The existing callers that pass 1u << 29 or 1u << 15 as the tile side move to it. That changes what they build, so their work bounds need a fresh look.

Tests should pin three things. Whole views and 1:1 views at either corner should cost no more than a small multiple of the sample chart's views. Shared coded tiles of 2^24 coefficients should still draw. A 16384-side tile of 2^28 coefficients should be refused at once, leaving the view empty, with the next view change trying again.